Saving through a symbolic link that points to nothing goes wrong. Today the save treats the link itself as the file to write, so the link is probably replaced by a plain file, or the save fails because the link's own folder is checked instead of the folder its target lives in. Links should always be kept: saving through a link to nothing should create the file it names, resolving relative targets from the link's folder and following chains of links. Saving should fail cleanly when the target's folder is missing or the links loop, and errors should name the path the user asked for.

ResolveTarget calls stat on the path, which follows links. When something exists at the end, it checks that it is a regular file, records its mode, owner and link count, and swaps in the realpath result so the write lands on the real file. When stat fails with ENOENT, which also happens for a link whose target is missing, the code keeps the link path as the target and checks that FolderOf(path) exists. That is the folder holding the link, not the folder the missing file would go in. So the write probably lands on the link itself, and the folder check tests the wrong place. realpath cannot help here, because it fails when the last component is missing.

So I will walk the chain myself. I call lstat on each hop. When a hop is a link, I read it, growing the buffer until the whole target fits, so long targets are not cut short. An absolute target is used as it is. A relative one is joined to the folder of the link that holds it, not to the current directory. I stop when lstat fails or finds a non-link. After a fixed number of hops I report ELOOP, to match how the system counts link depth. Every error, including readlink failures, names the original path. The new-file folder check then runs on FolderOf of the final target. The resolved path stays as built and is no longer canonicalised. I should look at how FolderOf handles a bare relative name.

The header comment for CreateTextFile needs to describe this behaviour. Tests should cover an absolute link, a relative link, a relative link from a subfolder, a three-hop chain, a target in a missing folder, and a loop. Each test should check that every link still points where it did, that the file is made in the right place, and that a failure leaves the folder untouched and reports the right reason.